When the user chooses Start Over after a scan finishes, per-port notes such as "Port in use by another program." survive into the fresh scan. Stale messages then appear next to ports they no longer describe. Starting over should clear these notes along with the rest of the scan results.

ResetScanState currently clears the per-port boolean arrays ModemFound, PortFlashable and ModemCodeBad with fill(false). It does nothing to PortNote, which holds strings. So a note written during one scan, like the "in use by another program" message, stays behind after Start Over at step 99. The test for that path sets several pieces of state. It also checks the edit texts, checkboxes and flags, but it never checks the notes, which is why the gap went unnoticed.

PortNote holds std::string, so the fill pattern the other arrays use doesn't give an empty value directly. I'll loop over the array and clear each entry in ResetScanState. That keeps all reset logic in one place and avoids patching the Start Over handler separately. In the existing test I'll set a note on port 2 before starting over. Then I'll assert that PortNote[n] is empty for ports 1 to 4. That pins down that every note is cleared, including one on a port that had no modem.